The last channel of each fixture in the step table is marked with a yellow frame and bar, but today every cell has to be told from outside whether it is such a channel. Whatever drives the cells must work that answer out again for each one. I want each cell to be given its column and the list of columns that end a fixture, counted from 1, and to decide the marking by itself. The marking should stay readable, and the colours should not change.

Right now cellFace has a plain bool MEMBER property, fixtureEnd, and both borderColor() and barColor() pick yellow from m_fixtureEnd. The face has no idea which column it is in, so the decision sits with whatever sets that bool on each cell. That is probably a per-cell computation in the delegates. I want the face to hold an int m_column (default -1) and a QVector<int> m_fixtureEnds. fixtureEnd then becomes a read-only property computed with std::binary_search for m_column + 1, since the columns count from 1 while the column index starts at 0. I keep fixtureEnd readable and notify it on faceChanged so existing readers still work. The two colour functions call fixtureEnd() instead of reading the field.

The list comes in from QML as a QVariantList. The setter converts each entry with toInt() and sorts the result, because binary_search needs sorted data. It returns early when the result equals the stored vector, so sharing one list across many cells does not fire faceChanged needlessly. The getter turns the vector back into a variant list. The default column of -1 searches for 0, which the 1-based list should never hold, so an unplaced cell stays unmarked. The delegates still need a look so they set column and fixtureEnds instead of the old bool. Tests should pin down these cases: column 2 with ends [3] is marked, unsorted input still matches, setting an equal list emits nothing, and the default column is never marked.